The PNG encoder test for small images only checks a 16×16 case, where the palette should be trimmed to the colours actually used. Nothing checks where that behaviour stops. We want the test to cover the size boundary, so that a change to where trimming ends fails the test: below 65536 pixels the palette is trimmed, and from 65536 up it is written whole.

Right now UsedColoursOnlyForSmallImages builds one 16×16 8-bit raster with indices (x+y)%10, encodes it with the 4 argument passed to codectest::EncodeBytes, and expects LibReadRaw to report 10 palette entries. That shows trimming happens but says nothing about the cutoff. An off-by-one in the encoder's pixel-count comparison, or a changed threshold, would still pass. The highest index in use is 9, so a trimmed palette has exactly 10 entries.

I'll make the test table-driven and keep the same fill pattern. The existing 16×16 case stays. I'll add 256×255 (65280 pixels, just under the limit, expecting 10) and 256×256 (exactly 65536, expecting the full 256). The exact-boundary case is the one that catches a < versus <= mistake. Each case has a different height, so height alone tells the cases apart and can be the SCOPED_TRACE value. CRaster takes unsigned dimensions, so the widths and heights need a cast. A comment will state the rule being tested.